When the port is closed at save time, the saved log's header says "Port: not connected" and drops the port number and device, even though a port was set up and used. The header should keep the last applied port and device and say whether it is open. The saved time should also always carry its UTC offset, including on machines whose local time is UTC.

Right now `frmProg::saveLog` sets `portNumber` to 0 unless `link_.PortOpen()` is true. `savedLogText` reads 0 as "Port: not connected", so a port that was applied and then closed looks the same as one that was never chosen. I want to keep the number whatever the port's state, carry the state in its own `connected` field, and print "Port: none" only when `portNumber` is 0. Otherwise the line shows number and device, plus " (closed)" when the port is shut. I build that tail with the multi-argument `arg(device, suffix)` so that a device path holding a percent sign cannot be read as a placeholder. The comment on `portNumber` in the header struct needs updating to match.

For the timestamp, the struct promises local time with its offset. `toString(Qt::ISODate)` on a local `QDateTime` probably leaves the offset out or unclear when the zone is UTC. Converting first with `toOffsetFromUtc(offsetFromUtc())` keeps the same instant while making the offset explicit. Tests should check the saved line under a UTC zone and a non-UTC zone, and the three port cases: none, open, and closed.